When an upload fails, the notification lumps the names together, as in "2 files were not uploaded: a.txt, b.txt", and hides Drive's reason. A plain bad-request refusal should be reported per file, with the reason on the failed file. A folder Drive kept answering busy for should be reported the same way uploads are.

Today applyFolderCreationResult has two separate branches. An error with the otherErrors code goes through TransferFailure::uploadRefused, which names the refused folder with a reason from TransferFailure::refusal and then lists the files that stay home. A keptBusy error instead builds its own kNotMade lines ("was not made: …") for each unmade top folder. For a folder upload, that second path names neither the files behind the folder nor the word "uploaded". I want to fold keptBusy into the first branch and pass error->message as the reason in place of refusal(error). The busy text stays intact, and the file lines follow it as "was not uploaded". Deleting the second branch also stops a second, conflicting notification.

The reason shown for a 400 comes from defaultMessage. It has no entry for "badRequest", so I need to add "Bad Request". The tests have to change with this. This one checks the exact two-line message, with the first line ending in ": Bad Request" and the second line carrying no reason. I compare it via toStdString so that a failure prints readably. Two of the waiting-upload cases expect the same suffix. The busy-drive case expects "uploaded" and a trailing line for Trip/plan.txt, but only when the command is an upload. A plain create should still say "was not made".